In font spacing the SPACE setting does nothing today: the number given as the command line's argument or --space option only stretches the classic walk. The same number should also set letter tracking in font spacing, so one setting means the same in both modes.

Today ConversionOptions carries spacing, ligatures, alignment and autoPitch, but nothing for tracking. The --space option writes only classic.spacePercent, so a user who picks font spacing loses the space setting entirely. I am adding an int tracking, in hundredths of each character's em added after it. With it I add a small inline setSpace that writes both classic.spacePercent and tracking. Callers that take SPACE from the user, the --space entry and the argument path, then go through one place and cannot set one field and forget the other. The alternative is to have font spacing read classic.spacePercent directly. That would tie the two modes together, but the window wants each mode to keep its own value (otherSpace_), so the two stay separate fields.

Other pieces must follow. The stroke-only check probably has to reset tracking to zero alongside spacing, ligatures, alignment and pitch. The window's conversionOptions has to fill tracking from the box when font spacing is chosen. A test should check that --space N gives spacePercent == tracking == N. It should also check that classic output is unchanged.